A misbehaving FTP server can hold the client for ever today. Each wait has a time-out, but a reply may go on with continuation lines without end, and a transfer may trickle a byte now and then and never trip the silence limit. In active mode, any host that connects to the listening port is taken as the data connection. A refusal with no text also surfaces as an error with an empty message. I want every step of a session to end in a bounded time at the default settings, with those bounds documented, and a clear error where things go wrong.

Right now ReadReply calls ReadControlLine, which calls ReadLine on the control socket and returns !Eof(). It keeps reading while a line looks like a continuation, either "-" at position 4 or a leading space. MaxLineLength caps each line and IdleTimeout caps each wait, but nothing caps the number of lines. A server that keeps sending continuation lines, or sends one byte just inside every idle window, keeps the client in ReadReply indefinitely. The data loops in Download and Upload have the same weakness. A refusal whose text is empty is thrown with an empty message, and active mode accepts whichever peer connects first.

I'll give a whole reply a byte budget, exposed as a public MaxReplyLength so callers can tune it. ReadReply starts from that value and passes it by reference to ReadControlLine, which reads each line within the smaller of MaxLineLength and what is left, then lowers the budget by what it took. When the limit is hit, the ETcpIpError names whichever bound was binding: the line limit or the reply limit. I prefer counting bytes to counting lines because short lines could otherwise add up to a lot of data. Combined with the low-speed watch around ReadReply and around the data loops in Download and Upload, the size bound also becomes a time bound. That lets the header state concrete limits: 465 s for Login and 120 s for ChangeDir at the defaults. ReadControlLine now returns true only for a complete line rather than relying on !Eof(). For active mode, AcceptConnection gets an optional source address, and the Download comment should say that only the server's address is taken.

For refusals, a small helper should throw with the reply text, or with a fixed wording when there is none. The wording differs depending on whether the connection ended before a line arrived, which is the `open` flag. The 999 unreadable code keeps flowing through the same path. One edge case is a budget smaller than MaxLineLength: the line read then stops at the reply's remainder, and the error has to report MaxReplyLength, not the line limit.

Tests should pin down that a run of continuation lines past the reply limit raises ETcpIpError while a reply just under it is accepted. They should check that an empty refusal and a vanished server each give a non-empty message, and that an active-mode connection from a foreign address is closed while the wait goes on. The abort tests probably need reshaping so every case logs in through the fake server first.